The log table and column-list API mixes naming styles. Free functions such as BuildLogTable and ReplaceNonAscii, and members such as RowCount, GetTSFUtf8, ToHdrText and FromHdrText, are PascalCase. Much of the surrounding Qt-based code uses lowerCamelCase. Callers should get one consistent lowerCamelCase style for these names so the API reads uniformly. Behaviour must not change.

In this service-client test, a fake view's ShowTable records table.RowCount() and table.GetTSFUtf8(). A comparison test builds the expected table with BuildLogTable(ReplaceNonAscii(DecodeBody(...))) and compares GetTSFUtf8 and ToHdrText. These names are moving to lowerCamelCase, so every call site in the project has to move with them, or the build breaks. That includes the table-page tests, the column-width tests, the form tests, the reply-building code and main. The same pass also renames view Clear to clearAll, LogTable Assign to assign, and the log pane's LineCount to lineCount.

This is a pure rename. I leave DecodeBody alone here, and also Cell, GetTSFText, SetTable and SelectedText, which show up unchanged elsewhere, so I don't widen the pass. I am not keeping deprecated PascalCase aliases. Stale callers should fail to compile, not linger. Test expectations stay identical, so the existing suite pins down that nothing changed: the TSF text from the body and from the decoded text still match, and the column header text still matches.